Exploring a script (many random playthroughs, then the lines never run and the places where runs stopped) is only available through the command-line runner. That path prints a text report, returns an exit code and writes any error to standard error. Other callers need the same exploration as plain results. They also need to stop it between playthroughs when it is no longer wanted, and to keep its errors off the terminal. The command-line report, coverage file and exit codes must stay exactly as they are.

Today `Explore` takes the runner's `Options` and an output stream and does everything in one body. It builds a headless backend on the virtual clock and creates the form with the script path. It runs `*options.Explore` playthroughs, restarting the form between them, and tallies stops into a map keyed by line and `StopKind`. Then it builds a sorted list of notes, formats them, prints the summary, optionally writes coverage, and returns 0, 1 or 2. Errors from the backend go straight to `Complain`, and the failure and bad-stop state live in local booleans. Nothing of this is reachable except as printed text and an exit status.

The need is to separate computing an exploration from reporting it. I plan a function that takes the script path, the number of playthroughs, the seed, the line limit, an optional keep-going callback and a quiet flag. It returns a result holding whatever the report and coverage need: whether it failed, whether any run stopped badly, how many playthroughs actually ran, the per-line counts, the runnable mask, the number of command lines and of lines run, the number of distinct endings, and the sorted notes. Each note carries its line, a flag saying whether it is an unrun-line note or an ending note, and its text. That flag lets a caller tell the two kinds apart without matching strings. `Explore` then becomes a thin wrapper that calls this with its options and formats exactly what it formats now.

I could instead thread callbacks through `Options`, or have other callers parse the printed report. Both tie the core to the command line, so returning data is simpler and keeps the printing in one place.

Some details need care. The keep-going callback is asked only before restarting for the next playthrough, so the first playthrough always runs when any are requested. Stopping early simply breaks the loop. Because of that, the "N of M playthroughs" ending notes should count against the playthroughs actually run rather than the number requested, or the fractions would be wrong after an early stop. The summary line in `Explore` can keep using `*options.Explore`, since the command line passes no callback and every requested playthrough runs. Quiet mode must still set the failure flag when an error box arrives; only the `Complain` call is skipped. The early exit when the script fails to load, or has no `ScriptLines`, has to mark the result as failed and return it, so the wrapper can map that to status 2 as before. Coverage still needs both the runnable mask and the counts, which now come from the result.

The declarations of the result and note types and of the new function belong in the explore header. That header probably needs `<functional>` and `<cstdint>`. Any other caller that wants exploration should go through the new function, and I still need to check where that will be wired in.

Tests should pin down that the command-line report is unchanged, byte for byte. That covers the note lines, the percentage with one decimal, the "distinct ending" versus "distinct endings" wording, the exit codes and the coverage file. For the new entry point, a test should check four things. A callback that refuses after one playthrough leaves the playthrough count at 1, with ending notes reading "of 1 playthroughs". Quiet mode prints nothing for an erroring script but still reports failure. A missing script comes back as failed. Unrun-line notes and ending notes carry the right flag and come sorted by line.